The library database stores every track twice over: the tracks table keeps a hidden row id, and it also keeps a separate index on the path primary key. Every lookup or write during a scan goes through both. The table should be keyed and stored by path directly, with no duplicate tree of paths.

Right now `createTables` creates `tracks` with `path TEXT PRIMARY KEY NOT NULL` as an ordinary rowid table. SQLite therefore keeps the rows in rowid order and builds a second, automatic unique index on `path`. A scan looks up and writes tracks by path, so each access goes through that index first and then through the rowid table. Every path string is also stored twice. Declaring the table `WITHOUT ROWID` makes `path` the clustering key itself, which drops the extra tree and the extra lookup. A separate explicit index would not remove the duplication, so I am not using one. I am adding a short comment so the choice is not undone later.

There are caveats. `CREATE TABLE IF NOT EXISTS` leaves existing databases untouched, so only new files get the new layout. Migrating old files would need separate handling, and I should check whether that is wanted. I also need to check for any use of `rowid` on `tracks`, for example a join from `plays` or a `last_insert_rowid` call, because those would break. `tracks_by_artist` keeps working, and its entries now carry the path instead of a rowid. A test should open a fresh database, confirm that `tracks` is a WITHOUT ROWID table, and confirm that upserts and lookups by path still behave as before.